Several source files, including the benchmark that writes a synthetic 2.1 shift loop, no longer match the project's formatter style. They have lines past the column limit, hand-aligned tables and one-line struct definitions that the formatter would lay out differently. So any format check flags them, and the next real edit to one of these files picks up unrelated whitespace noise. I want these files to read as the formatter would produce them, with no change in behaviour, generated output or test expectations. Then format checks pass and later reviews show only real edits.

In `write_synthetic`, the `codes` initializer runs past the column limit, and the `atoms` table is padded by hand in a way the formatter would not keep. The long `fprintf` call keeps its format string on the call line with continuation strings aligned under it. The same kind of drift shows up elsewhere. The `side_chains` table aligns its trailing comments to a column the TRP row no longer fits. A few one-line `if`/`for` statements run too long. The ambiguity-code and pseudo-atom test tables are aligned by hand. A `struct Case` sits on a single line. None of these is a behaviour problem; they are purely layout.

I run the formatter over these files rather than fixing the lines by hand. Hand fixes would just drift again, and matching the tool's output is what lets a format check stay green. The risky spots are the adjacent string literals in the `fprintf` call and the initializer tables. Breaking literals across lines leaves the concatenated string the same, and reflowing table entries keeps their order. So the file the benchmark writes, the side-chain data and the test cases all stay as they are.

One side effect needs care. In the ambiguity-code test table, the formatter repacks entries three per row. That moves some group comments like "epsilon" and "amide and others" onto rows whose entries no longer line up exactly with those labels. The case list is unchanged, so the tests behave the same, but I should check whether the labels still read sensibly. No new test is needed. The existing tests passing, and the synthetic file staying byte-for-byte the same, are the evidence that nothing but whitespace changed.